When a scan holds more matches than fit in its memory budget, the surplus goes to temporary sorted runs that are merged into the table only at the end. The HTML report still gets its best hits per motif only from the matches held in memory. The report should show exactly the same best hits, with the same text, however the scan's matches were stored.

Today scanreport_build makes its own BestHits and walks result.hits by index. For each hit it ranks by the p-value as the table prints it. It first skips hits clearly behind the worst kept one, within a 1e-5 relative tolerance, so it avoids needless printing. It then builds an HtmlHit and takes the text from the result. With spilling, many rows never sit in result.hits. They come from scan_runtable as ScanRow values during the merge. I could gather them all back into a ScanHits, but that would undo the memory limit. Instead I will lift the loop body into besthits_offer, which takes one ScanRow. When a result and an index are given, the text comes from scan_hittext. Otherwise it comes from scan_rowtext.

scanreport_build gets an optional BestHits that the merge has already filled, and it empties it when taking the hits. The nullptr default keeps existing callers working. The ranking key of printed p-value, score, sequence, start and strand must stay identical on both paths. Ties and the rounding of printed values are probably where the two paths could drift. Position offsets are applied only when sequences.offsets has one entry per sequence, so that case needs a look. A test should scan the same input with a tiny memory budget and with the default, then compare the best hits and their texts on both pages.